The rack thread suites are meant to run under ThreadSanitizer, but they host the test synth and effect from their built VST3 bundles. Code inside those bundles is not instrumented, so races involving the plug-ins' own work go unseen. The race the host-thread test targets also involves how JUCE's hosted VST3 plug-ins use the message thread, and the suites do not model that. I want both suites to exercise plug-in instances whose every access ThreadSanitizer can see, with behaviour close to the real test plug-ins. Any race they expose in the rack itself should be fixed.

Right now the two-rack test fills each rack through install with "VhTestSynth" and "VhTestFx" loaded from their bundles. Pair 0 gets the even slots and pair 1 the odd ones, eight per rack, with an insert on every odd s. The host-thread test also installs bundle variants, including posted loads through racktest::load. Only the message-thread loop uses racktest::SilentInstance. Under ThreadSanitizer none of the bundle code is instrumented, so the suites mostly prove the rack's own bookkeeping. They say little about real audio work moving between pool threads and two audio threads.

For the render test I want in-process instances that behave like the test plug-ins. One is a ToneInstance: dc on each channel, a sine while a note sounds, and a per-sample busy loop to give the pool real cost. The other is a stereo GainInstance insert. Both can derive from SilentInstance, which needs a constructor that takes BusesProperties so the insert can declare a stereo input. Since they are cheap, each rack can fill all InstrumentRack::numSlots. I'll put inserts on s % 3 == pair so the two racks differ, and set a per-slot gain so slot gain stays in the render path. I'm raising cost to 40 so the pool actually overlaps.

The host-thread test is about the Linux plug-in case. The host prepares, releases and destroys on a non-message thread while loads complete on the message thread. A silent instance misses what makes that interesting. JUCE's hosted VST3 plug-ins take the message manager lock while preparing, and get cleaned up on the message thread when deleted elsewhere. So I'll add a MessageThreadInstance whose prepareToPlay holds a MessageManagerLock. Its destructor posts to the message thread and waits, unless the current thread already holds the message manager lock. Every installed instance in that test becomes one of these, direct and posted alike. I'm cutting the direct installs per step from 20 to 8, because each deletion now round-trips through the message thread. I'm raising installsBeforeDestruction to 400 so destruction still lands during heavy installing. Posted loads should follow step % numSlots, so they spread over every slot rather than four.

Modelling this honestly exposes a real problem in InstrumentRack. JUCE_DECLARE_WEAK_REFERENCEABLE gives it a master that the destructor clears while holding the message thread still. But the master clears itself again when the member is destroyed, after that lock is gone. That second write races with weak.get() on the message thread. I'll declare the WeakReference master by hand and befriend WeakReference, so it is cleared only once, under the lock. I should check the destructor really calls clear inside its locked section, and that nothing else relies on the macro.

LockHolder currently runs on a juce::Thread subclass. I'd rather make it a plain std::thread that takes rack.lock, signals, and waits, then join it in the destructor. That keeps the helper minimal and leaves JUCE thread machinery out of what ThreadSanitizer reports. The header needs the thread include, and the implementation file needs cmath for the sine.

What the tests should pin down: the two racks rendering concurrently on the shared pool give the same output as rendering alone, with nothing reported by ThreadSanitizer. The host-thread test must reach its install count and then destroy the rack without deadlock. That holds even while instances prepare under the message manager lock and are deleted through the message thread. The weak reference must read null afterwards with no race on the master. A comment at the top of the file should note why these suites use built-in instances.